Today the solve page forgets which solution method was chosen. Each time the page is prepared, it snaps back to method 1 and its first radio button. The choice is not kept with the experiment, so it is not saved in the file or its recovery copy. The chosen method should persist with the experiment, and the page should reflect it whenever it changes.

Right now `Prepare()` sets `FSolutionMethod = 1` and checks `FRadios[0]` every time. `SolveRadio5Click` only updates `FSolutionMethod`, which is a reference the page shares with its owner. Nothing ties the method to the experiment. Undo, loading a file or restoring a recovery copy all leave the radios disagreeing with whatever the experiment should hold. The fix is to make the method part of the experiment state, like the title. That means a `Method` field in `TExperimentState`, a `chMethod` change bit, and `chAll` widened to include it. It also needs `Reset` to set method 1, `Assign` to copy it, and `DifferingParts` to compare it.

The page then follows the same pattern as `showTitle`. A `showMethod` reads `Doc().Experiment().Method`, writes `FSolutionMethod`, and checks the matching radio. It runs from `Prepare` and from a `chMethod` subscription. The click handler calls `Doc().SetMethod(tag)`. Checking the radio inside `showMethod` would fire the click again, so `showMethod` skips radios that are already checked. `SetMethod` ignores values outside 1..5 and unchanged values, which keeps the loop from repeating. File and recovery serialization of the new field still need a look. Tests should pin down a few things: reset gives method 1, and out-of-range values are ignored. `DifferingParts` should flag a method difference. Assigning state with `chMethod` should update the checked radio.